The login handler waits in a worker pool for the browser-opening hook, and nothing tells it whether the client is still there. A client that disconnects while queued still gets a browser opened for it. Handlers running off the I/O thread need a way to ask if the client still waits for the answer. They also need to count repeated headers.

Right now `Pedido` only offers `cabecalho`, which returns the first header with that name. A caller cannot tell whether a name such as Origin shows up more than once, and probably needs to reject ambiguous duplicates. So I'm adding `quantos`, which counts matches case-insensitively using the same rule as `cabecalho`. The bigger gap is on the login path. The accepted request moves into `FilaDeLogin` and can wait there behind up to four hooks. Once it leaves the I/O thread, nothing reads from the socket, so a client that gives up is never noticed. Its queued task would still open the browser when its turn came.

I'll add `cliente_presente()`, callable from any thread. It probably forwards to `Conexao::aberta()`, which reads the atomic `com_vaga_` with relaxed ordering, so no strand hop is needed. For the flag to flip when the peer closes, the connection has to keep watching the socket after handing off the request. That is the planned `vigiar_saida()`, which calls `fechar()` on EOF, and I still need to check that it cooperates with a response that is already being written. A connection that gives up its slot also clears the flag, through `ceder_vaga` → `liberar_vaga`. Tests should cover three cases: a client that closes while queued never triggers the hook, a connected client reads true, and `quantos` counts headers with mixed case.